The randomised household sync test runs too few rounds, and connections are cut too seldom, to exercise the new sync behaviour well. That behaviour covers per-dive puts and global dive identities. The test should do more random operations and cut connections more often, so convergence bugs show up.

Today randomUseConverges runs 16 rounds of four random operations each, spread across the installations. In the sync pass it skips a node when random.bounded(4) comes out 0. For a node that does sync, it routes through a CuttingProxy only when random.bounded(3) is 0, so roughly one in three. The sync path now puts dive logs one by one and expects the server to answer a refused log, so the other logs of the run still go. Dives also get their global identity at the start of each sync run. That means there are more states in which a cut mid-run leaves the household half updated.

I want the test to reach those states more often without restructuring it. I raise rounds to 30 and make a cut proxy a one-in-two choice. This is better than adding new targeted cases, because the random mix finds interleavings I wouldn't write by hand. The seeded QRandomGenerator keeps any failure reproducible. The cost is runtime, so I'll check the test still finishes in a reasonable time. The test must still pin down that every installation converges on the same added and deleted dives after the final clean sync.